In the fuzz build that links the real libcw, only the key line's generator is made once and kept. The sidetone still creates, starts, stops and deletes its own generator and tuning key through libcw's second API on every run. Each create costs libcw about 0.1 s and each stop about 1 s of sleeping, so the sidetone either slows fuzzing badly or goes untested against the real library. I want the sidetone's generator and key kept for the whole session like the key line's. Everything the daemon sends them should still reach real libcw, with sound-system failures matching the key line's.

Right now the sidetone module calls cw_gen_new, cw_key_new, cw_key_register_generator, cw_gen_start, cw_gen_stop, cw_key_delete and cw_gen_delete directly. In this harness, under VARKEL_FUZZ_REAL_LIBCW, the key line's legacy calls are already handled. cw_generator_new and cw_generator_start are looked up with dlsym(RTLD_NEXT, ...), and one generator on the null sound system is made at set-up and kept. The table g_generator_new_result decides which sound systems the daemon's requests open or fail. The sidetone has no such treatment, so every fuzz input that brings it up pays libcw's creation and stop costs.

I'd rather not interpose the libcw2 symbols the way the legacy ones are interposed. libcw's own code might reach cw_gen_new or cw_gen_stop internally, and catching those calls would break the kept key-line generator. An explicit seam is plainer. The sidetone code calls through a table of function pointers, varkel::sidetone_io, declared in morse/sidetone_io.h, and by default that table points at libcw. The harness then overwrites the table once at set-up. Only lifetime calls go through it: generator new, start, stop and delete, plus key new, register and delete. Tone, speed and enqueue calls keep going straight to libcw on the kept generator, so they are still exercised for real.

In the harness, start_real_sidetone makes one generator on CW_AUDIO_NULL and one key. It checks that both exist and that cw_gen_start succeeds, registers the key with the generator once, and installs the kept functions. I call it at the top of start_real_generator so both kept objects exist before any input runs.

Several edge cases matter. The kept gen_new checks that the requested sound system lies between CW_AUDIO_NULL and CW_AUDIO_SOUNDCARD and that no device name is passed. It answers from g_generator_new_result for that system, so the sidetone opens or fails exactly as the key line would. Start is a plain success because the kept generator is already running. Stop has to leave no state behind for the next input, so it flushes the generator's queue and sets the key back to CW_KEY_VALUE_OPEN. Delete functions only null out the caller's pointer, which matches what the daemon expects after cw_gen_delete and cw_key_delete. Registration is a no-op since it was done once at set-up. One thing still needs a look: the daemon only stops a generator it marked started. If create succeeds but start fails, nothing resets the kept objects, so that path probably leaves whatever the sidetone had queued.

Beyond the harness, sidetone_create, sidetone_start and sidetone_destroy need switching to sidetone_io. The new header and its default table need writing. The harness must include libcw2.h and the new header.

For tests, the real-libcw fuzz run should now reach sidetone tone traffic quickly and repeatedly. In the fake libcw, cw_gen_enqueue_character aborts on 0xff, because that byte crashes libcw 3.6. A test should pin that no input ever gets a 0xff character to the sidetone's enqueue. It should also pin that a stopped sidetone starts the next input with an empty queue and an open key.